Deleting a trade document reverses its stock postings, and for some documents, such as a purchase, that can probably drive stock below zero with no say from the user. The delete should take the user's consent to going below zero, so it cannot happen unnoticed.

Today deleteTradeDocument takes only the database, the session, the document kind and the number, and reverses the postings. It has no way to know whether the user accepted stock going negative. Reversing a purchase probably removes goods, so a delete can leave a negative count. I prefer an explicit consent argument over a global setting or a dialog inside the store function. The store layer stays free of UI. The entry or list window can ask first and then call again with consent given. An enum also reads better at call sites than a bare bool.

Every existing caller must now say what it passes. In this print test the deleted document is a sales one, so reversing it returns stock and consent does not matter. I pass the "not given" value, and the test still pins that deleted sales are skipped by print-all and that missing numbers are refused. The other test files that call the delete need the same argument. A separate test should pin that a delete needing consent is refused without it and goes through with it.